The platform layer's desktop header knows things that belong to this product: the window host's name, whether the window runs from a script, and the folder dialog. It should offer only generic services, with product knowledge living outside it. The startup fault test must keep checking the same failure messages.

Today the platform's desktop header declares `plat::windowHost` ("powershell.exe" on Windows, "zelvorine-window" elsewhere), `windowRunsScript`, `runWindow`, `folderDialogAvailable` and `pickFolder`. These are decisions about our program, not about the operating system. I am keeping only the generic parts in `plat`: the `windowRun` result, the user-facing message function, and a new `runWindowHost(program, args)` that starts a given full path. The product-specific pieces move into a product-level desktop header under a `product` namespace. I am moving them rather than leaving aliases in `plat`, so the platform layer stops depending on product choices. The caller that writes the window script switches to `product::windowRunsScript` and `product::runWindow`. It keeps `plat::windowRun` for the outcome messages.

The startup fault test builds a fake, non-runnable host on the search path. It also builds the expected message text, and both use the host name. Both uses must read `product::windowHost`, and the include changes to match. The fake file's name must be the exact name the product lookup searches for. Otherwise the "host does not start" case quietly becomes "host not found". The test should still check that each host fault's message names the host, and that the temporary folder stays empty.